The Windows code converts between UTF-16 and UTF-8 through an OS-layer text header. The conversion should come from one shared place in the base layer, with one known handling of lone surrogates. Every Windows caller should use it. The OS layer should then need no conversion helpers of its own.

This file builds the message for a std::error_code from FormatMessage output. It reinterprets the wide buffer as char16_t and passes it to utf16_to_utf8 from os/text.h. Then it trims trailing newline, carriage return and space characters, so the message reads the way std::error_code::message() does. The SID helpers, the command-line splitter, the protective descriptor code and a test program all use the same pair of helpers. base/utf8.h already offers vt::utf8::from_utf16 and to_utf16. Its tests cover the case where a lone high surrogate becomes a single replacement character, but not the empty string or a lone low surrogate. Having two converters invites drift, so I am moving every caller to the base one rather than keeping wrappers in os/text.h.

The change here swaps the include and the call. The trimming logic stays the same. FormatMessage text is normally well-formed UTF-16, so for valid input the output should match the old converter. The difference only shows on broken surrogates, and that now follows the base rules. Once nothing else includes os/text.h, it can probably go, but I still need to search the tree to confirm that. The base tests should pin down the empty string and trailing lone surrogates.